When a grid marks its current row with a colour such as yellow or aqua, the table view draws that row in the standard selection highlight. The grid's own colour is hidden. The selected row should appear the way the grid paints it, in the grid's row colour and text colour, so the marking users rely on stays visible.

SyncGridView currently keeps the view's selection model on the grid's current row. It converts the grid's one-based CurrentRow into a zero-based index and checks it against the model's row count. It never touches how the selection is drawn. Qt paints a selected row with the palette's Highlight and HighlightedText colours, so any per-row colour from grid.RowColor is covered whenever that row is current. Colouring the cells through the model does not help here. The selection paint sits on top of the background, so the fix is to change the view's palette. I set Highlight to the current row's colour and HighlightedText to grid.CellTextColor, for both the Active and Inactive groups so the row does not change colour when focus leaves the view.

When there is no current row, or the row has kDefaultColor, I start again from QApplication::palette(&view). This makes sure a tint from an earlier row does not stay behind. I call setPalette only when the palette differs, which avoids needless repaints on every sync. I need to add includes for QPalette and QApplication. A test should check that the view's Highlight colour matches a coloured current row, and that it goes back to the application default once the current row is uncoloured.